The CSV that pelorin-decode writes matches the window's export byte for byte. That export does not work well in analysis tools. Its header repeats some captions, so the tools cannot tell those columns apart. Every line also ends in ";", which the tools read as an extra, empty 36th column. Users need a way to ask pelorin-decode for a header of distinct names with units, and for lines without the final ";". The window's export must stay byte-identical.

Today CsvWriter has one form. appendHeader is static. It writes each caption from kValueCaptions with ";" after it, then CR LF. appendRecord puts ";" after every field, and at the end it replaces and resizes to add kCsvLineEnd. Both the window's export (BuildCsvFile) and the CLI's CsvFormat call this same writer. That shared use is why the files match byte for byte, so I want to keep a single writer rather than write a separate one for analysis. I'll pass a CsvForm to the constructor, defaulting to Export so that BuildCsvFile's output does not change. The header then picks, by index over kShownValues, either kValueNames[i] or the caption. This means appendHeader has to become a const member, and its callers (BuildCsvFile, CsvFormat, the header test) now call it on an instance.

Both line kinds should end through one helper, endLine. Every field still appends ";", and in the analysis form endLine steps back one position to drop the final one before it appends CR LF. This works because each line has at least one field. On the CLI, --header captions|names sets an optional form, and --header is rejected unless the format is csv. Tests should check that the captions output still equals the export. They should also check that the names output gives exactly 35 distinct fields per line, with no trailing ";", over the same values.